Three window sources each carry their own private copy of the helper that makes a thin-boxed label, as used for the name, sex and coat boxes. One of the copies also lets the caller choose the label class. Any change to how these boxes look has to be made three times. The copies can drift apart. The windows should share one definition instead.

Three window files each define a local BoxedLabel. Each one builds a label with the given text and parent, sets the frame style to QFrame::Box | QFrame::Plain, and places it at a rect given in the shared layout units. Two of them are plain functions returning QLabel*. The third is a template defaulting to QLabel, so a caller can ask for a label subclass. I am moving the template form into this shared layout header, inside namespace kestrova, next to PlaceClientAt, CentreOn and LegacyGothic. The template's default argument keeps existing calls that pass no type compiling unchanged, which is why I prefer it to the plain QLabel version.

The header now needs QLabel included. Because the function is a template defined in a header, there is no ODR trouble across the three files. I still need to check that each of those files includes this header. If any of them had its copy outside the kestrova namespace, it needs a using or a qualified call. I also need to check that no leftover local definition clashes with the shared one. A test should pin that a created label has the box-plain frame, the requested geometry and text, and that a subclass type argument returns that subclass.